Lofted tubes, such as the saucer hull and the robot's limbs, collapse when they are simulated as soft bodies. Their mesh edges act as springs, but a tube can fold over on itself or flatten without stretching any of them. Lofts that are meant to be soft need to hold their shape while their rendered surface and shading stay exactly as they are.

Right now `MeshBuilder::loft` emits only the visible skin: quads between neighbouring rings, plus two cap fans from `s` and `e` to the first and last rings. The soft body takes every triangle edge as a spring, so each ring is only a closed loop of edges with nothing across it. It can shear flat. Also, because bars only join neighbouring rings, everything past a given ring can swing over as its own mirror image through that ring's plane, and no spring changes length. Extra springs can only come from extra triangles, so I'll add hidden ones inside the tube. Each one is emitted both ways round so their face normals cancel in the per-vertex normals and shading doesn't change. This goes behind a `brace` flag that defaults to false, so existing callers keep their current mesh.

Each ring gets a fan from its vertex 0, which makes it rigid in itself. Against the mirror fold, I'll add triangles that skip one ring and pass through the middle: ring k vertex j to ring k+2 vertices j+half and j+half+1. At the ends, the caps `s` and `e` are tied to opposite vertices of the second and second-to-last rings. The loop needs k+2 < n, and the end braces read `first[1]` and `first[n - 2]`, so a braced loft needs at least two rings. Probably `sides` should be at least 4 so that `half` lands across the ring. The braces lie inside the volume, so callers have to keep their geometry clear of them: the saucer's upper profile and its dome cap need raising, and the robot's arm probably needs an extra ring so its bend is spread out. A test should check that shading and normals come out the same with and without bracing. It should also check that the braced triangle count matches what is expected, and that a braced tube keeps its shape when simulated.